The README and license panels each have a create row. When an editor stops keeping unsaved text, either because Save writes it or because it is typed back to the file's text, the editor switches to the file the form names. The create row does not follow that switch and keeps showing stale state. It should update to match what the editor now shows.

Right now wire_readme_license installs refresh_readme_create_row and refresh_license_create_row as hooks, so the create rows refresh only when the form calls those hooks. The editor can also drop its kept text and show the named file on its own, through Save or through retyping. Nothing refreshes the row at that point. I want the editor to signal this itself, so I'm attaching an on_release callback to each panel's editor that runs RefreshCreateRow for that panel.

The editor owns the callback. If the callback captured the panel's shared editor pointer, the editor would keep itself alive through a cycle. So I copy the panel, clear its editor field, and capture the editor and the ProjectState only as weak_ptrs. On each call I lock both and do nothing if either has expired. I capture the app by raw pointer, as the existing hooks do. The FileEditor side still needs to call on_release at the moment kept text gives way. A test should check that after Save, or after typing back to the file's text, the create row reflects the newly shown file.